The TLE loader and the kinematics loader each keep their own private copy of the unit numbers they use: 3 for the file the host names, 4 for a file named inside it, and 8 for the file a save writes. Each also has its own copy of the scope guard that closes a unit on exit. The two copies can drift apart. Two libraries could then disagree about which unit a nested or saved file goes on, or fix a closing bug in one place only. The numbers and the closing behaviour should be defined once, next to fileopen and fileclose, and used by every library that opens files.

Today this file declares kUnitInput = 3, kUnitNested = 4 and kUnitOutput = 8 in its anonymous namespace, together with a UnitCloser class. UnitCloser closes a unit in its destructor unless close() has already run, and close() hands back fileclose's error code. The kinematics loader holds a character-for-character duplicate of both the constants and the class. The comment on UnitCloser gives the reason for the guard: fileopen never takes over an open unit, so a unit left open by an exception would refuse every later file on that thread. That failure crosses library boundaries. The units belong to the thread, not to one library, so every library has to agree on the numbers and close them the same way.

I'm moving both pieces into the header that declares fileopen and fileclose. The constants become inline constexpr kUnitHostFile, kUnitNamedFile and kUnitSaveFile with the same values 3, 4 and 8, and UnitCloser moves there unchanged. The new names say what each file is. The old "input" and "output" labels said less, and "nested" did not make clear the file is named inside another one. A shared .cpp for the class would also work, but UnitCloser is small, entirely inline and has no state beyond an int. A header definition keeps it at zero cost and avoids a new exported symbol. I considered leaving the class local and sharing only the constants, but the two copies already match exactly, and the guard only means something next to fileopen's rule about open units.

In this file the edits are mechanical. readtlesfrfileunit opens the file named on a card with kUnitNamedFile and guards it. readtlesfrfile opens the host's file on kUnitHostFile. savetlefile opens and writes on kUnitSaveFile, then still closes explicitly so that a close-time error on a full disk reaches ioError when the report has none of its own. The kinematics loader gets the same renames in readkinemsfrfileunit, readkinemsfrfile and savekinemfile. Its OPX card branches also move onto kUnitNamedFile.

The edge cases are about names and ownership. Both translation units previously had a UnitCloser in an anonymous namespace. Once the header declares one in the enclosing namespace, any local copy that stays behind would make unqualified uses of UnitCloser ambiguous, so every local copy has to go. I still need to check other libraries that include this header for their own UnitCloser or clashing kUnit names. The header's closer calls fileclose, which is declared VX_SERVICE just above it, so the calls resolve the same way they did before. The values do not change, so hosts and files behave exactly as they did.

Tests should pin down behaviour that has to survive the move. A failed or throwing load must leave units 3 and 4 closed, so a second load on the same thread succeeds. A save must still report an error that only shows at close. A card naming a file inside the host file must still load through the named-file unit. These tests should run for both the TLE and kinematics loaders, so the shared guard is checked from both callers.